Every area applet's descriptor defines its own local function that wraps the info enum-name list in a function-local static. The body is the same copy each time. The copies should go, so that each descriptor points straight at a shared name-list source. Info answers must stay unchanged.

In this duo gray applet, a local infoEnumNames() builds a static vector from kelo::features::infoEnumNamesOf(appletProfile()). Its address is the last template argument to answerAreaInfo. The duo and solo RGB, solo Bayer and solo gray applets carry the same function word for word. Others build theirs from a pixel-format table plus a value-name array. Because the template needs a function pointer, each file ends up writing its own wrapper.

I will use a shared function template keyed on the profile accessor, profileInfoEnumNames<&appletProfile>, and pass that address instead. The per-file version goes away. The explicit-list applets get a sibling template, listedInfoEnumNames, keyed on the row arrays. Its arguments have to be constant expressions, which is probably why Gray8's array is rebuilt with joinValueNames. Each instantiation must keep its own lazily built static, so one applet never sees another's names. The surrounding descriptor fields, including designPassBeforeEachCamera, stay the same. A test should compare the names query 4352 returns with the names it returned before, per applet, including their order.